The screen tour of a new game does not visit the world overview pages: financial world, youth overview, team overview, nationalities, age structure, players overview, league distribution and strength shares. These pages should be part of the tour and named in its index, so they are covered like every other screen.

The ScreenTour test checks that a new game's tour shows every screen and page and names each one in the index. Its expected list currently ends with "career overview" and "create own club, filled in", so none of the world overview pages are expected. The tour code probably needs a step that opens the world overview and walks through each of its eight pages, giving each a name of the form "world overview: …" so the index stays readable and matches the way other entries name a screen and then its state.

I add the eight names right after the career and club-creation entries, in the order the tour is meant to visit them. That way the test fixes both which pages appear and their order. Ordering matters because the index is compared as a whole list, so the tour code has to emit the pages in exactly this order. The later comment about league pages implies more entries follow, and those entries stay as they are.